When Syzygy tablebases are configured, the search still plays endgames purely on its own evaluation. It never consults the tables for positions inside the tree, and even at a root the tables fully cover, it spends the whole search before answering. Positions with few enough pieces should take their win/draw/loss result from the tables during search. A root inside the tables should be answered straight from them, reporting a tablebase hit, so the engine converts won endings and holds drawn ones reliably.

Right now `search` probes the transposition table, returns on a usable cutoff, and then goes straight to static evaluation and move generation. Nothing looks at tablebases. `search_root` ages the ordering tables, resets the excluded and previous-line counts, clears the stack and iterates. I want a WDL probe right after the TT cutoff, because that is the earliest cheap exit. I only probe in non-PV nodes so the PV keeps real moves and scores. A probe that succeeds counts as a node.

For scoring I add a `TB_WIN` constant below `MATE`, so tablebase wins sort under real mates but above any evaluation. A loss (wdl -2) caps beta at `-TB_WIN`. If alpha is already at or above that, I store an upper bound and return. A win (2) raises alpha to `TB_WIN` and returns a stored lower bound when beta is at or below it. Otherwise the search goes on inside the narrowed window, because a real mate can still beat the tablebase bound. Every other result is a draw or a win or loss spoiled by the fifty-move rule. I return the wdl value as an exact score, so those become small near-draw scores. I store each result I return with the current depth so later visits cut off in the TT.

At the root, a shortcut probably only fires when the tables cover the position. I call it after the per-search resets and before stack setup, and it returns early. The probe helpers and path setup belong elsewhere. The test needs the tables on disk and skips without them. Capturing the rook on d2 from a five-piece position must be found by a real search. A four-piece root must give exactly one info line with `tbhits 1` and the chosen move as the PV.